The title-building rule for a song row (tag title, or the file name without its extension when the tag is empty or the file can't be opened, prefixed by the row number) lives only inside the form. It should be usable and testable on its own, giving exactly the same result as today.

Right now TForm1::CaricaTitolo reads the relative path from column 2 and points MP3Tag at SourceRoot() plus that path. It takes Title(), and if opening throws it swallows the exception and leaves the title empty. An empty title falls back to the text after the last '/' with four characters cut off, or to an empty string when the name is shorter than four. Column 3 gets column 1, then ". ", then the title. None of this needs the form except for reading the cells, so I'm moving it into a free SongTitle function in its own header. It takes the tag reader, the full path and the row number. That way a test can call it without building the form.

The form then becomes a single call that passes MP3Tag, the joined path and Cells(1, row). Tests should pin down the exact output text in a few cases: a tagged file, an untagged one, a path that throws, a name without any '/', and a name under four characters.